Credential lookups through the system keychain are unreliable once the program creates more than one keychain-backed credential store, which happens whenever a vault is built with its own store next to the shared one. QtKeychain keeps its job queue on one thread, but today each store runs its jobs on a private thread of its own. Any number of stores, created and destroyed at any time, should read, write and remove secrets correctly against a real keyring. Destroying a store, or exiting the program, must never hang or abort because a keychain job is stuck.

At present every KeychainCredentialStore owns a QThread and a context QObject. A mutex guards them, and start_thread creates both the first time run is called. run posts a lambda to that context with a queued invokeMethod. The lambda builds the job, connects its finished signal so the reply lands in a shared PendingReply, and starts the job. The caller then waits on the condition variable for at most timeout_. The destructor queues deletion of the context, quits the thread and waits up to 2000 ms. If the wait fails, it leaks the thread on purpose so that a running thread is never destroyed.

That works with one store. It breaks as soon as two stores exist, because QtKeychain's job queue has to stay on one thread. With one thread per store, jobs from a second store run on a different thread from the first store's. I expect those jobs to misbehave and run into the timeout instead of getting answered. SecurityVault has real cases of this: the global vault() holds one store, and any other SecurityVault built with its own KeychainCredentialStore brings a second. The per-instance destructor adds its own risk. A short-lived store can stall its owner for up to two seconds while it tears down, and if a job is stuck it leaves an orphaned thread behind anyway.

My plan is to move the thread out of the class entirely. A function-local static in the anonymous namespace, keychain_context(), creates one QThread named "credential-store" and one context QObject moved onto it, starts the thread on first use, and returns the context. Neither object is ever destroyed. That follows what vault() already does with its never-destroyed instance, and for the same reason: the thread must not be torn down during static destruction, after Qt has gone, and a hung job must not block exit. A C++11 static initializer already makes concurrent first calls safe, so the class mutex is no longer needed. The store then keeps nothing except timeout_, and the destructor, start_thread, mutex_, thread_ and context_ all go, together with the header's forward declarations of QObject and QThread and its mutex include. I also considered keeping one thread per store and adding reference counting so the last store stops the thread. That would still bring back a join that can hang at destruction, and it would still move QtKeychain's queue to a new thread after a restart. The implementation needs <mutex> directly, because the std::lock_guard in the finished handler depends on it. I will also reword the class comment to say the jobs run on one thread of the process.

Edge cases need thought. A caller that times out leaves its pending state behind, but the shared_ptr keeps that state alive until the job finishes later, so this is unchanged. Because jobs run one after another on one event loop, a job stuck in the store now delays jobs from every store, not just its own. The per-call timeout still limits how long each caller waits, so I accept that.

The test should use a real Secret Service instead of the fake. The test binary runs itself again inside dbus-run-session, with gnome-keyring-daemon using a temporary home, and skips when either tool is missing. Inside that session it writes, reads, removes and re-reads a secret and expects NOT_FOUND at the end. It then generates a durable backup key through one vault and reads the same key back through a vault that has a separate fresh store. That second step covers exactly the several-stores case.